When accessibility is enabled in a session that has no bus to reach, the application still builds the whole accessibility bridge and starts its bus-watching thread, only to throw both away once starting fails. The same thread is also started whenever starting the bridge fails for any other reason. Enabling accessibility should cost nothing when there is no accessibility bus named and no session bus that could exist: no bridge object, no thread, no connection attempt. Even when a bus may exist, the background thread should start only after a connection has actually been made.

Today EnableAccessibility returns early only when there is no Application or a bridge is already set. Otherwise it constructs a TBridge with the window system's waker, and that constructor immediately creates a TBusWatcher whenever a wake function is given. Only afterwards does Start look at AT_SPI_BUS_ADDRESS, or fall back to OpenSessionBus. OpenSessionBus checks DBUS_SESSION_BUS_ADDRESS and, failing that, whether a "bus" entry exists under XDG_RUNTIME_DIR. So on a machine with neither, a thread is started and then torn down for nothing. When a connection attempt fails, or when neither FBus nor FSession ends up open, the watcher has also already been started.

I will move the two environment checks out of Start and OpenSessionBus into free functions, AccessibilityBusNamed and SessionBusMayExist, declared in the header next to the class. EnableAccessibility can then refuse early, before any object exists, and Start and OpenSessionBus call the same functions, so the conditions cannot drift apart. I prefer this to having Start check more cheaply first, because the goal is that no bridge is constructed at all, and only the caller can decide that. The waker must still reach the watcher later, so the constructor now only stores it in a new FWake member, and Start creates the TBusWatcher from FWake once it is past the check that FBus or FSession is open, just before ArmWatcher. The destructor resets FWatcher first, and that still works when the watcher was never made.

Some edge cases. If AT_SPI_BUS_ADDRESS is set but opening that bus fails, and no session connection exists, Start returns false before any watcher exists. If the session socket is present but sd_bus_open_user fails, OpenSessionBus still returns false. The socket check is only a stat on the path, so it says the bus may exist, not that it does; that is why the name says "may". An empty AT_SPI_BUS_ADDRESS counts as unset, as before. ArmWatcher probably has to tolerate a null FWatcher when no waker was given, as it presumably did before; it still needs a look.

Tests should pin down three things. With all three variables unset, or XDG_RUNTIME_DIR pointing at a directory without "bus", EnableAccessibility leaves AccessibilityBridge null. A failing Start leaves no watcher thread running. With a reachable bus, the bridge still starts and the watcher still wakes the loop.